Rows from a keyword query are handed over in parts: a first part, then parts that keep getting bigger with no upper bound. On big result sets a single late part can become huge. Callers need to be able to cap how large any one part gets.

Today `ExecuteInParts` takes `firstRows` and `partRows` and passes them to `Db::queryInParts`. Its comment says later parts hold `partRows` rows "and more", and nothing limits that growth. So the caller decides how soon the first rows arrive, but not how big later parts may get. I plan to add a largest-part-rows argument to `ExecuteInParts`, passed straight through to `Db::queryInParts`, which takes the same new bound. I will update the header comment so it states the limit. Capping inside the part callback instead would mean splitting a `Recordset` after it has already been read, which wastes the work. The limit belongs where the rows are read.

`Execute` wants one part holding every row, so it passes `all` for all three sizes. Every other caller of `ExecuteInParts` probably needs a look, to choose a sensible cap. While I am in the code, I will move the part handler into a named lambda. I will also build each found text in one reserved string instead of joining a list of pieces.

Tests should check two things. First, no part handed over exceeds the bound. Second, a run with parts of 1, 1 and 1 still gives exactly the columns, values and errors the Qt driver gives.